Building a PDF keeps the whole output in memory twice: once in the writer's own buffer and again as a copy handed back to the caller. Large builds use a lot of memory because of this. Streams that were stored without any compression stay uncompressed, so outputs are bigger than they need to be. We also cannot tell, before a build starts, whether the password the user typed actually opens a protected source. After a build, nothing confirms that the result opens again with its password and holds the expected pages. Outputs should be smaller and lighter on memory, and both checks should exist.

Right now `write` calls `setOutputMemory` on a `QPDFWriter`, then takes the `Buffer` from `getBufferSharedPointer` and copies it into a `QByteArray`. For a moment the entire document exists twice. The decode level is `qpdf_dl_none`, so every stream is copied exactly as stored, and I want to keep that, because it is fast and leaves damaged streams untouched. However, nothing is compressed and no object streams are generated, so a source with unfiltered content streams produces an output that is larger than necessary.

My plan is to write straight into a memory file that the caller receives afterwards, instead of into qpdf's buffer. `SharedBytes::Writer` gives me a descriptor. I `dup` it, `fdopen` it, and seek to the start, because the duplicate shares its offset with the original. I then pass the stream to `setOutputFile` with the close flag set, so the writer owns and closes the duplicate. The writer has to live in its own scope so the stdio buffer is flushed and closed before `finish()` seals the bytes. QPDFWriter emits many small pieces, so I set a 1 MiB full buffer with `setvbuf` to avoid a system call for every piece. If any step fails, there is no useful fallback, so I throw a `std::runtime_error` when the memory file cannot be opened or sealed. I drop the `Buffer.hh` include here; the test helper that still uses a memory buffer includes it itself. Callers now receive a different type than `QByteArray`, so every place that uses `write` needs a look.

To make outputs smaller, I turn on `setCompressStreams(true)` and `qpdf_o_generate`. With decoding off, qpdf compresses only streams that carry no filter, which is exactly the case I care about, and filtered streams are still passed through unchanged. I leave the version floor and the R6 encryption settings as they are.

For the password check before a build, I want to mirror how the build reads the password. That means trying the UTF-8 form first, then the Latin-1 form for older files, but only when Latin-1 gives different bytes. When no password is given, qpdf gets a null pointer. The function returns true as soon as any attempt opens the file. A `QPDFExc` that is not `qpdf_e_password`, or any other exception, also counts as true: a damaged file is for the build itself to report, not something to blame on the password. The result is false only when every attempt fails with a password error.

For the check after a build, I reopen the memory file through a fresh duplicate, with recovery turned off. This way a broken cross-reference table counts as a failure instead of being silently repaired. The check then compares `getAllPages()` with the expected page count and requires every page to be a dictionary whose `/Type` is `/Page`. Any exception means false, and so does a negative fd. An empty password is passed as null.

Tests should cover several cases. The output must reopen, with and without a password, and hold the right page count. A count that does not match must fail the check. Previously uncompressed content must come out compressed while filtered streams keep their original bytes. For the password check, a wrong password must give false, the right one true, and a password that only works in its Latin-1 form must also give true. Damaged bytes must give true. The test support now builds a file whose attachments alone are protected; a test should pin down what the check reports for that file.